Renaming a teacher today changes only his name in the school's teacher list. The saved timetable still names him by the old name, so the school and its saved week fall out of step. Renaming should also update the saved timetable. If that update cannot be made, the rename should be refused and the user told why, so both keep naming him alike.

Right now RenameTeacher checks that the new name is not taken, then copies og_escape_name(name) straight into g_ui_teachers[teacher].name and refreshes the choosers and rows. Nothing touches the saved timetable, which names teachers too, so after a rename it refers to someone the school no longer has. I'll keep the old name and the escaped new name in local buffers of kUiNameSize and ask the saved timetable to rename first, through a helper from structure/saved_timetable_rename.h that returns a negative value on failure and fills in a reason. Only when that succeeds do I overwrite the in-memory name. If I renamed in memory first and the timetable write then failed, I would have to roll back. On failure I show procat_text::kRenameNotSaved with the reason appended and return without changing anything, and that text needs adding to teacher_page_texts.h.

A test should check that a successful rename changes both names. It should also check that a failed timetable rename leaves the teacher's old name and shows the message. One more case is worth pinning: a teacher who does not appear in the saved timetable at all. It still needs a look whether the helper counts that as success.